When the unread notification count changes, the palette's key hint bar is rebuilt from scratch. Every hint and every key cap is thrown away and drawn again, even though only one hint's text changed (for example "1 melding" becoming "2 meldingen"). That is wasted work, and it can show up as flicker or lost state in the bar. The bar should keep the hints and key caps it has already drawn and change only the text of the hint that shows the count. The component gallery's key hint bar shots must keep rendering the same, both with hints and with none.

Right now the controller exposes the bar as a single value-typed KeyHintBarLook property behind hintsChanged. Any change to the list replaces the whole value, so the QML bar rebuilds every delegate. `refresh()` also rewrites the trailing text each time the hints differ or the trailing is empty, even though that text never changes. The count case hurts most: one string changes, and the whole bar is rebuilt.

My plan is to back the bar with a list model, KeyHintsModel, whose `setHints` can update only the rows that differ. The controller exposes it as a constant `hintModel` pointer, with the trailing text as a separate constant `hintTrailing` string that is set once in the constructor. hintsChanged goes away. `refresh()` still compares against `m_hints.hints` and hands the new list to the model only when it differs. KeyHintBar itself presumably changes from a `look` property to `hints` and `trailing` properties, so the QML side and the model need checking.

In this gallery file the shots currently build a KeyHintBarLook inline and pass it by value. With a model, the bar holds a QObject pointer, and the shot is drawn after `shots()` returns. So the two models (one with the four Dutch hints, one empty) have to outlive the function. Making them function-local statics keeps them alive as long as the gallery, and a comment should say why. The trailing string moves into its own `trailing` property, and the empty shot passes an empty QString. Statics mean a second call to `shots()` calls `setHints` again with the same list; that is probably harmless, but it is worth checking. A test should show that going from 1 to 2 unread leaves every item the bar drew alive, and that only the text changes.